Game modes are bare integers inside a namespace, so any int can pass for a mode, and "no game yet" (0) has no name of its own. Callers compare raw codes. The mode should be its own type, with a named "no game" value and explicit conversion to and from the wire code. That way a stray number cannot silently stand in for a mode.

Today GameMode is a namespace holding two int constants, Standard = 1 and Classic = 2, plus isMode. Code such as the table summary compares game.gamemode straight against those ints, and the start dialog picks an int directly. Nothing stops an arbitrary int from flowing where a mode is meant, and the value 0 that means "no game started" has no name. I want a scoped enum with None = 0, Standard and Classic. A separate GameModes namespace will hold isMode plus two helpers: one turns a wire code into a mode, giving None for anything unknown, and one turns a mode back into its int code.

The wire format stays int, so the conversion helpers sit at the edges. The summary converts once and then compares enum values. The start dialog wraps its choice so the outgoing message still carries an int. The enum and the namespace cannot share the name GameMode, so the helpers move to GameModes. Every caller of GameMode::isMode needs a look. A test should check that fromCode gives None for 0, for negative codes and for codes like 3, and that the two helpers undo each other for Standard and Classic.